In the list-edit form, saving over a record that someone else has changed asks whether to read it again. If the user says yes, the editor fields show the other user's values, but the grid row above them still shows the old values. The grid should show the record as it was read again, so the list and the editor agree and stay on the same record.

Today, when a save hits a conflict, TWEditorFm::reportSaveConflict asks the question. If the user answers yes, it calls LoadDocument(DocNo) and does nothing else. That fills the editor controls from the database. The list-edit form keeps its own list dataset and grid, though, and nothing tells that form the record was read again, so the row keeps its stale values. I'll give the editor base a virtual hook, RecordReloaded, with an empty default. reportSaveConflict calls it only when the user agrees and LoadDocument succeeds, so a failed reload doesn't refresh anything. The list-edit form overrides the hook to call RefreshList. Plain editors are unaffected.

A more general hook, such as reusing notifyChanged, could make other lists refresh as if a save happened, and no save happened here, so I keep the hook specific. The test opens the list-edit form on two rows and selects row 1. It then changes vTopic behind the form, edits the field and answers Yes. It checks four things: the question was asked, the editor shows the other user's text, the grid's current key is still the same record, and the list dataset's vTopic holds the new value.